The review window (振り返り) lets a player step through the plays of a finished game and see where they lost points. It offers no way to watch that game again or to keep it. A player who wants to see the game move by move has to go elsewhere, and there is no way to save the game for `ayaboshi-sim replay` so it can be played again later or shared. The window should let the player replay the reviewed game in a separate window, from a button or the W key. It should also let them save it as a script that `ayaboshi-sim replay` accepts. If saving fails, the player should be told why, and any file already at that path should be left unchanged.

ReviewWindow::showGame takes the session's recordings by value, hands them to a background job through a QFutureWatcher, and then only holds on to the resulting review_ once reviewed() runs. The recordings are dropped after that. So the window has no way to replay or write out the game, because it no longer has the games. The first step is a member, games_, that showGame fills with the vector it receives. That covers the games of the session up to the one being reviewed, which is both what a watch needs and what a replay script needs.

Watching should not be built inside this window. The extra-windows owner already has a watch(games) path that opens the watch window. So ReviewWindow emits a watchWanted(games_) signal, and ExtraWindows connects it when it creates the review window. That keeps the review window unaware of the watch window and reuses the existing playback, rather than adding a second player. I'll make the button and the W key share one lambda so they behave the same. Both do nothing unless review_ holds a value, so a key press while loading or after a problem is a no-op.

For the file, recordingScript(games_) already produces the text that ayaboshi-sim replay reads, so the review window only has to write it. I'll use QSaveFile instead of QFile. An open, a short write, or a failed commit then leaves the earlier file untouched, and the player never sees a half-written replay. The write is accepted only if open succeeds, write returns exactly script.size() bytes, and commit succeeds. Otherwise the problem reads "%1 に書き出せませんでした（%2）。" with the native-separator path and file.errorString().

I'll split the dialog from the writing. writeReplay(path, problem) is public and does no UI work, so a test can call it directly. exportReplay asks for a path with QFileDialog::getSaveFileName, defaulting to ayaboshi-replay.txt in the home directory. It returns on cancel, and then shows an information box or a warning. writeReplay also refuses when review_ is empty, because a failed or pending review has nothing worth exporting, even if games_ happened to be set by showGame.

The buttons are added to the bottom row after the stretch, next to 閉じる. They get object names and tooltips. Their enabled state is set in showStatus from review_.has_value(). I'm assuming showStatus runs on every state change (loading, result, problem), but I still need to check that showProblem goes through it, so the buttons don't stay enabled after a failed reload. The header also needs the signal, the private exportReplay, games_, and the two button pointers.

The test should open the review for the game just played and wait for loading to finish. It should call writeReplay into a temp directory and compare the bytes with recordingScript of the same games. It should then point writeReplay at the directory itself, expect false, and check that the problem text contains 書き出せませんでした. Finally it should press W on the active review window and check that the watch window appears. The existing test should also confirm that the reviewed game's total and judged skill match the last result, so we know the games being exported are the right ones.